The incremental download routine has become hard to follow: choosing which files get a patch, adjusting the progress total, and falling back to a full download when a patch is refused are all woven into one long loop. A patched file also takes its own exit from the loop, separate from a fetched file. Please make that flow easier to read while keeping behaviour and progress figures the same. Separately, finishing the signed package checksum work a second time should do nothing, rather than repeating the remaining work and the join.

Today `DownloadIncrementFiles` builds the `offers` vector inline. For every entry that needs a download and has a path, it asks `PatchFor` for a patch and, when one is found, shrinks `patcher.bytesTotal` by the difference between the file size and the patch size. Later, inside the download loop, a file with an offer gets `currentFileSize` set to the patch size and `ApplyPatch` called. On success it logs, bumps `filesDone`, marks `verified[i]` and `continue`s. On failure it logs a warning, adds the difference back to `bytesTotal`, clears the offer and falls through to `FetchChecked`. That gives two separate exits for a finished file, and the bookkeeping for patch bytes is split across the top of the function and the middle of the loop.

I want to move the offer selection into one helper that returns the vector, and the attempt-plus-fallback into another helper that returns whether the file was rebuilt. The second helper takes the offer by reference so it can withdraw it. That matters because `cost(i)` reads `offers[i]` to decide which byte count belongs to the file, so the withdrawal has to reach the vector itself. With both helpers in place, the loop body becomes one condition: if there is no offer or patching fails, fetch the whole file, and on fetch failure record the error and continue. Every successful file, patched or fetched, then reaches the same `++patcher.filesDone` after the else block. I prefer this to keeping the patch branch's own early `continue` in a smaller form, because a single success path keeps the patched and downloaded cases from drifting apart.

The part I need to check is that shared tail. Before, a patched file got `filesDone` and `verified[i] = true` and nothing else. Now it runs whatever follows the common `++patcher.filesDone`. Probably that tail marks the file verified as well, but I still need to read it and confirm it does no extra work for a file that was just rebuilt and checked, such as hashing it again. The byte arithmetic must stay exact. `bytesTotal` is lowered once per offer and raised by the same amount only when the offer is withdrawn. `currentFileSize` is restored to `entry.size` before the fallback fetch.

Edge cases: when `patches` is null or its list is empty, the helper returns all-null offers and leaves `bytesTotal` untouched, as the inline code did. Entries with an empty path or no download need stay without an offer. Whether the entry has a `sha256` is still passed to `PatchFor` unchanged.

For `SignedPackageSums::finish`, the current code sets `ended_` and, if work remains, runs `work()` and joins `early_`. A second call would run the remaining work again. Replacing the plain store with `ended_.exchange(true)` and returning when it was already set makes the call idempotent. It also gives the early thread an atomic read, which means `ended_` has to be declared `std::atomic<bool>` if it isn't already.

Tests should pin down several things. A successful patch counts exactly one file and leaves the file verified. A refused patch falls back to the full fetch, and `bytesTotal` ends where it would have been with no offer. A refused patch followed by a failed fetch records the failure once. Calling `finish` twice does the leftover work only once and does not join twice.